The windowed front end has no way to run two commands. One is Simple Create, where the user enters the seven altitudes in display units, can turn on climates-only, and can open a quality sub-dialog to pick image resolution and per-sample rays. The other is Globe Export, where the user picks the folder, chooses whether to link images, and gives the base name. Both should show the proper modal window. OK stores the edits. Cancel, including after a cancelled quality sub-dialog, leaves the settings exactly as they were.

WindowTerrainDialogs already implements most of the terrain dialog hooks as one-liners. Record-based dialogs such as bombardment go through Run<Dialog>(settings). Document-backed dialogs such as the math tool and file selection go through RunOver<Face>(dialog). The header has to gain overrides for RunSimpleCreate and RunGlobeExport. Simple Create fits the Run pattern directly: CSimpleCreateDlg edits a SimpleCreateSettings record. Its own OK handling deals with refusing bad numbers like "nan", handing off to CSimpleCreateQualityDlg, and committing only on accept. So the only work in this file is including its header and adding a one-line forwarder.

Globe Export doesn't fit RunOver cleanly. The face, CGlobeExportDlgFace, is a more general window with a directory, a linkFile flag, a list of fileSets and per-level checkboxes, and CGlobeExportDlg only carries folder, linkImages and name. I'll build the face under QApplication::activeWindow() and fill it from the dialog. The base name becomes its single file set, and level 0 is ticked. Then LoadControls() syncs the widgets. After RunModal, I copy back only the folder and link flag, and only when the result is Accepted. Cancel returns false and doesn't touch the dialog. The name isn't written back, because the single file set is only a way to present it.

Tests should check several things for Simple Create. The title should be "Simple Create Mode", and the initial edit texts should be altitudes in display units. Entering "nan" should produce "Please enter a number." and keep the dialog visible. The quality sliders should map to resolution and rays. The values should be committed on OK. Cancel should leave the record unchanged even after the quality dialog was opened and then cancelled. Globe export deserves a similar accept and cancel round trip.